The test support code carries several copies of the same HTTP response reading (read until close, read an exact count, read one head, read a head plus its Content-Length body) and several hand-written polling loops with different limits and step sizes. The Linux raw client, the Windows raw client and the site test helpers each have their own version, and each can drift from the others. I want one shared implementation of response reading and waiting that every test helper uses, so that fixes and timeouts stay consistent everywhere and each platform keeps only its socket call.

Right now this Linux test header's RawClient has its own ReadAll, ReadExactly, ReadHead and ReadResponse loops. They are built on a private Receive that retries recv when a signal cuts it short. Below the class sits a WaitFor template that polls once per millisecond, up to 20000 times. The Windows helper header has almost the same reading code over recv on a SOCKET, plus its own WaitFor that polls every 10 ms, up to 2000 times. The site helpers have a third ReceiveAll, a Split/Response parser and more hand-rolled loops. The logic is the same in each copy. Only the byte source differs.

So I'll move the readers into a shared support header, http_response.h. The readers there take any callable that fills a buffer and returns a count. The waiting goes into support/wait.h. In this file each Read method becomes a one-liner that passes a small Receiver functor. The functor holds a RawClient pointer and forwards to Receive. Routing through Receive keeps the signal-retry behaviour: with a socket time limit the system does not restart an interrupted recv, and a SIGCHLD can cut it short. I could pass a lambda capturing `this` instead, but a named functor reads the same on both platforms. The Windows side uses the same Receiver idea, with an int return type.

The local WaitFor goes away. Anything in the suites that called test::WaitFor has to move to the shared waiter, WaitUntil. The Windows test already drops `using wintest::WaitFor` for it. I still need to look through the Linux tests for remaining WaitFor callers. I should also check whether the shared default limit matches the old 20 s bound, because some callers may depend on it.

Edge cases the shared readers must keep: ReadExactly stops early when the connection ends, ReadHead stops at the first CRLFCRLF, and ReadResponse returns only the head when there is no "Content-Length: " header. The Windows ReadAll still has to report `ended` from the last recv result. A test should check those three boundaries on a canned byte source: a head with no Content-Length, a body cut short, and a chunk split across calls. The existing server tests should still pass unchanged.